Dropping files onto a folder tile in the Dock can go wrong in ways that lose or hide the user's data. Two dropped items with the same name would land on the same place, so the second silently replaces the first. A long file name that still fits in the folder cannot be replaced. An old item that cannot be removed after the swap makes a finished drop look failed. A move across volumes may remove the source before the new copy is in place. Every drop should either complete or leave everything where it was, and anything kept behind should be logged with its path.

Today the replacement test only covers one failure: the existing item refuses to move aside with EBUSY, and the drop reports unavailable with the path followed by ": Device or resource busy". A failed move is simulated with EXDEV. The handler probably moves the old item to a temporary name built from the item's own name, moves the new item in, and then removes the old one. That plan has weak points the tests never reach. The new item can fail to take the old name after the old one has moved aside. The temporary name can grow past what the folder allows. Removing the old copy can fail after the swap has already succeeded. A move across volumes turns into a copy and a removal, and the order of those two steps matters.

I'll make the temporary name short and independent of the dropped name: a hidden ".tavelin-" prefix plus a few characters of a random UUID. Then any name that fits in the folder, for example 226 n's plus ".txt", can still be replaced. If the old item cannot be removed, I'll leave it under that hidden name and let the drop go on. I'll log "Tavelin drop: kept the replaced item at" with its path, because that is the only way the user can find it again. A line in the log is more useful here than a failure for a drop that did happen. This is why the handler now takes a log as its last dependency, and the test fixture passes log_.

For two dropped items with one name, I'll refuse the whole drop up front in canImportIntoFolder, using a set of file names. Doing it there makes canAcceptDrop say no as well, so nothing moves and perform returns notAllowed. A check halfway through would have to undo the moves that came before it.

The replacement-failure test now has two modes. In the first, the old item cannot move aside. In the second, the first move onto the old name is refused, and after that the old item must be moved back. A refuseWhere predicate with a one-shot flag models the second mode, so only the first move onto the name fails and the move back is allowed. Both modes, for copy and for move, must leave the user's "a.txt" and the dropped file intact and report the localized EBUSY description. They must also log nothing, since nothing was kept aside. The plain failing move switches to EACCES, because EXDEV now probably means "copy across volumes" rather than failure.

For the cross-volume case I want the source removed only once the new item stands under its final name. If removing the source then fails, the drop reports that error, but the dock already holds the new content and the source remains whole. The test needs a real second device. It uses /dev/shm when its st_dev differs from the home folder's, and it skips otherwise. It covers both the replacing and the non-replacing path. Once the source is allowed to go, a later drop succeeds and removes it.

The kept-aside test should check several things. Both old items are logged. Each logged path is a hidden file directly in the dock folder with a name of at most 20 characters. Reading each file gives back "old a" and "old b" in order. That pins down that nothing is lost.